In the Alarms dialog, a screen reader names only each row's main threshold box after its alarm. The boxes that show the same threshold in another unit have no name that ties them to their row, so a blind user tabbing through hears a value with no alarm attached to it. Every value box in a row should be named after that row's alarm, and the equivalents should say they are the threshold in another unit. The rows' up/down controls should also be the project's accessible up/down picker instead of the old scroll bar.

Today the constructor keeps two side arrays indexed by scroll number, thresholdBox_ and thresholdCheck_. refresh() walks n from 1 to 13 and, for each row that has a typed threshold box, calls platform::nameAs with the check box's raw text. The equivalent boxes go into boxes_ as plain {box, text} pairs with no link to their row, so refresh() cannot name them at all. Also, the raw check text probably still holds the ampersand mnemonic, which is why I want to run it through platform::captionName first.

Instead of adding a third index array, I am putting the row's switch and an equivalent flag straight into BoxLink. boxes_ already holds every value box, both thresholds and equivalents, so a single loop over it can name all of them. The two arrays go away. The threshold box gets check and false. Each equivalent gets check and true and is named with ", in another unit" after the alarm. Because naming happens in refresh(), a caption that changes, such as the rain one that is set from d.chkARainAmCaption, carries through to its boxes the next time it runs. I still need to check that check is non-null for every row that appends a box. The old loop only looked at check for rows that had a threshold box. Now equivalents dereference b.row too.

The scroll bars become UpDownPicker, taking the same bottom and top bounds and emitting the same positionChanged signal, so the connections only need their type changed. The header's forward declaration and the scroll_ array change with them, and Form2's VScroll1 is switched the same way. The picker's accessible interface takes its name from its linked box, so good box names also give the pickers good names. The tests' arrowUp helper now clicks the picker's up arrow in place of triggering a slider action.

A test should open the Alarms dialog and check the accessible name of every threshold box against its row's caption without the mnemonic. It should check every equivalent box for the same caption plus ", in another unit". It should also change the rain caption state, refresh, and see that the names follow.